Game state knows which checkpoint is current, but it has no single place to ask for the respawn position or to turn the level editor on or off. The sandbox must always respawn at the first checkpoint. Entering the editor must give free camera scrolling, and leaving it must return to following.

GameState holds checkpointIndex, sandbox and editorMode as plain fields, so each caller has to look up kCheckpoints itself. Each caller also has to remember the sandbox rule and flip the camera mode when the editor toggles. I'm giving GameState CheckpointX and CheckpointY. In the sandbox they reset checkpointIndex to 0 before reading, because the sandbox always uses the first checkpoint, and keeping the index in line means later code sees the same thing. I'm also adding SetEditorMode, which sets gCamera to kFreeScroll or kFollow and stores the flag. This file now has to include camera.h and checkpoints.h.

Callers that read kCheckpoints directly or poke editorMode still need a look so they can move over. A test should check x and y for a few indices, check that a sandbox call with index 5 gives the first checkpoint and leaves the index at 0, and check that the camera mode follows the editor toggle both ways, even after someone else has changed the camera mode in between.